The test that checks a second Start on a worker handle proves very little. It only waits for some completed run after each Start. It cannot tell whether the first worker was actually stopped and joined, or whether it is still running beside the new one. That matters because a worker now pauses after its finish report and then runs again. A first worker left running would keep working on the same channel and could outlive the handle and channel it uses. The test should fail unless Start has ended the first worker before the second worker reports anything.

Today the test starts the channel, starts the handle, and waits for `handle.CompletedRuns() >= 1`. It then starts both again and waits for the same condition. The second wait can probably already be met by the first run's count, so it says nothing about the second worker. Nothing in the test looks at whether the first worker's thread ended. A handle whose Start simply launched a new thread and abandoned the old one would likely still pass.

To catch that, I need to see the worker threads themselves. I can hook the channel's reports through a `PostRecorder` with a context pointer. The callback runs on the reporting worker thread. Comparing thread ids is not reliable, because the system can hand a new thread the id of one that just ended. So each thread takes a tag the first time it reports: the start number in force at that moment. A `thread_local` object keeps that tag for the life of the thread. Its destructor runs when the thread exits, which is before a join on it returns. If the tag is 1, the destructor sets `first_ended`.

The test sets the start number to 1, starts, and waits until the recorder sees a report with percent 100. At that point `first_ended` must still be false. The worker pauses after its finish report and then runs again, so only Start can end it. Then the test sets the start number to 2 and starts again. Right after `handle.Start` returns, `first_ended` should be true, because Start is expected to stop and join the old worker before returning.

On the second worker's first report, I record whether the first thread had already ended. Finish reports from the second worker get their own counter, so the wait no longer leans on `CompletedRuns`. After RequestStop and Join, I still check `HasEnded`, `LastRunResult` and that `CompletedRuns` reached at least 1.

One edge case: if Start does leave the first worker running, the test must not leave a stray thread touching the handle and channel after they are destroyed. So the test ends by waiting for `first_ended`. That wait is also satisfied once the old worker eventually ends after the stop request. The callback ignores every report whose tag is not 2. A late report from the first worker therefore cannot inflate the second worker's counters.

The same pause-and-repeat behaviour has effects elsewhere. The wizard should stop its worker once a run has ended, so a file removed while the success page shows stays removed. Inflating a kit should stop reading once the stream ends or fails. Those need their own tests. In this file the test must pin down three things: the first worker is alive right after its finish report, it has ended by the time the second Start returns, and it ended before the second worker's first report.